When the user cancels a connect attempt, a web login built on the newer authenticator base keeps running its requests until they finish or time out. A Cancel should end that login's request at once, and no further requests should go out while the cancel stands, so the attempt stops promptly.

Today AuthenticatorBase2 only fills in a default SqmRecorder when the context lacks one. Its makeTransaction builds each Transaction with a time limit and a body cap, but the request knows nothing of the host's cancel. A Transaction is bounded (60 seconds by default) and otherwise cannot be aborted, so a Cancel pressed mid-request waits for it to end on its own. The context now carries a shared Cancellation, and Transaction can take one. With it, a request is not sent when the cancel is already set and ends at once, failing, when it is set while running. The older AuthenticatorBase already ends its request on the cancel, through an abort callback on its one long-lived request. Waits should already wake on a cancel through the context's clock when configured() is given a cancellation.

So in the constructor I make sure mContext.cancellation is never null, creating a fresh one nobody sets when the host gave none, just as sqm is filled in. Then makeTransaction hands it to every transaction it builds. Passing it per transaction, rather than registering an abort callback the way the older base does with its one long-lived request, fits here: each request is new, and the transaction registers its own wake for the length of the transfer. The thing to check is that callers treat a false result without a response the same as any failed request. A test should cover three cases: cancelling during a canned request makes it fail, a request made after cancel is never sent, and with no cancellation given, requests still work.